The contract tab sheets of the project window are empty today: buildContractPages receives the sheets but puts nothing in them. The contract/tender page, the schedule (cronoprogramma) page and the acts (atti) page need to appear on their tabs. The schedule and acts pages must also refresh their content each time their tab is shown, as users expect.

Right now buildContractPages ignores all five TabSheet pointers and returns, so the tabs for the contract show blank bodies. The page widgets themselves (AppaltoPage, CronoprogrammaPage, AttiPage) exist, and the last two have entry routines, TabSheet26Enter and TabSheet28Enter, that must run on every showing of their tab. So I need to place each page into the body of its sheet and hook the show event. I'll write a small template helper that gets the ui::TabPage behind a sheet, reuses the body's box layout if it has one or else creates a zero-margin QVBoxLayout, and adds the page. If TabPage::of gives nothing, the helper returns nullptr and I skip the show hook rather than crash. The last two sheet parameters stay unused for now.

For the show hooks I set TabSheet26->onShow and TabSheet28->onShow and wrap the call in ui::runHandler, so an exception from the entry routine goes through the usual handler guard instead of escaping a Qt slot. The lambdas capture the raw page pointer. That is probably fine because the page is parented to the sheet's body, though it still needs a look to be sure. A test should check that each sheet ends up holding its page, that showing the schedule and acts tabs calls their enter routines, and that a missing TabPage does no harm.